Every time the clipboard history menu is shown, the stale-choice snapshot hashes every byte of every entry. With 300 entries of 64 KB each, that costs far more than the same menu with short entries. The labels, by contrast, already cost the same whatever the entry length. Showing the menu, and resolving the user's choice against the history, should cost about the same for long entries as for short ones, while still catching every change, including a text replaced by another of the same length. The benchmark should measure this, including a capture between showings, and report it against the present hash-everything cost.

Today the benchmark's SnapshotSeconds builds a HistoryMenuSnapshot from a plain vector of entries. That constructor calls HashHistoryText on every text, so the cost grows with total bytes. The output reports this in milliseconds for 300 × 65535 bytes and in microseconds for 300 × 10 bytes, under the label "hashes every byte". The menu build figures above it are meant to show that label work depends on HistoryMenuLen and not on entry length. The snapshot is the one part of showing a menu that still scales with the bytes held.

The cause is that nothing remembers a hash between showings. The history changes rarely, usually one capture at a time, yet each showing rehashes all 300 texts from scratch. The obvious fixes inside the menu model have problems. Sampling bytes or comparing lengths only would break exactness; a same-length replacement must still be noticed. A cache keyed on text pointers inside the menu code would be fragile. The history is the one place every mutation passes through, so it can hash a text once when the text enters and keep that hash beside it. It can also carry a version number that changes on every mutation. A snapshot taken from the history then copies lengths and kept hashes and records the version. Resolving against the history can skip comparison entirely when the version is unchanged, and use the kept hashes when it has changed.

The edge cases follow from that. Every mutating operation must bump the version and keep the hashes aligned with the texts: Append, InsertFront, Replace, RemoveAt and a new Take that moves a text out. RemoveAt out of range must change nothing. MoveToNewestEnd currently moves the text out through at() and then calls RemoveAt. That would leave a moved-from text next to a stale hash, so it should go through Take instead. A snapshot from one history must never validate against another history, so versions probably need to be unique across instances and not just counters starting at the same value. A snapshot built from bare texts keeps version 0 and the old hashing path.

Other pieces have to move with this. HashHistoryText and its hashing helpers leave the menu model for the history, since the history now does the hashing. The header gains a ClipHistory constructor for the snapshot, a version accessor and a ResolveChosenEntry overload taking the history. The new overload makes a bare {} argument ambiguous, so the existing test needs an explicit empty vector.

In the benchmark I will build a ClipHistory from the entries and do one warm-up showing. Each measured showing takes the snapshot and resolves a choice (37000 + i % 300) against the history. A second mode inserts a capture before each showing: it takes the oldest entry, changes its first byte and inserts it at the front, so exactly one new text is hashed per showing. Entries are never empty here, so touching the first byte is fine. The large-to-small ratio for plain showings gets a target of at most 1.2, printed as met or not met. I will keep the old whole-byte hashing as HashEverySeconds so the gain stays visible beside the new figures.

Tests should pin down the guard through a capture, through same-length replacements and against a foreign history. They should also check that every mutation yields a version not seen before, that an out-of-range RemoveAt does not, and that TextHash(i) matches HashHistoryText of the text at i after Replace, Take and RemoveAt.